The menu shell runs library operations (add, update, delete, extract, remove, explode, merge, create) by packing a command letter and operands into the shared argument slots, setting the argument count, and calling the command-line entry points. It then learns of failure through a global error flag. Extraction into the shell's temporary entry file relies on a global mode switch, and directory reads go through a shared current-entry global. This coupling is fragile and hard to test. The shell should call each operation with its inputs stated plainly, get the failure or declined outcome back, and show it through its own interaction.

Today each shell action builds a fake command line. `fill_slots` writes slot 0 with `default_dir` so extraction knows where to put slides, then the letter and operands, then the count. The action calls `add_slides()`, `extract_entries()` and the others with no arguments, so they read everything from globals and report errors through `report_error`, which sets `error_reported`. Remove Entry is the worst case. The shell runs extract and then delete itself, gated on `!error_reported`, and both steps use the letter "E". `extract_selected_entry` flips `entry_mode` on and off with a small RAII struct so that the extraction writes `ENTRY_SLIDE_FILE` instead of the slide's own name. `read_entry_names` reads into the global `current_entry`.

The library side now takes request values and an `Interaction&` and returns `Result<Outcome>`. So the shell can pass its operands directly. `add_slides` and `create_library` take a library and a list of slides. `update_entry`, `delete_entry` and `merge_libraries` take a library and an operand. Extraction gets a request carrying the library and either an entry or "every". That request also holds a target directory or a fixed output file. Remove becomes one `remove_entry` call instead of two steps in the shell. The destination stops being smuggled through slot 0, so `fill_slots` no longer writes it. I keep `fill_slots` itself, since other actions in this file probably still fill slots. For Explode and Extract I pass `default_dir` as the directory explicitly. For `convert_entry` I pass `ENTRY_SLIDE_FILE` as the output file, and that replaces `entry_mode` and `extract_selected_entry` entirely.

Failure reporting has to stay as it was. The existing `report_failure` in the converter section already shows an error and treats a declined overwrite as no failure. I move it up into the library-operations namespace so both sections share it, rather than adding a second helper. `close_status` and `print_listing` switch from `show_status`/`report_error` to `shell_interaction().status(...)` and `report(fail(...))`. That way all shell output goes through one interaction object, and the printer errors keep their codes, `CANT_OPEN_PRINTER_PORT` and `CANT_WRITE_FILE` with "LPT1".

There are some edge cases. The old Remove comment says a declined overwrite still deletes the entry. I need to confirm that `remove_entry` deletes after a Declined extract, or the behaviour regresses. In `convert_entry`, `removal.written` must be true only when the extraction actually wrote the file, and I take it from `extracted.has_value()`. A failed extraction removes its own file, and a same-named file it never wrote must be left alone. That depends on extraction into a fixed file never asking a question, so it never comes back Declined without writing. This is worth checking. `forget_entry` still runs after Delete and Remove whether they fail or not.

With `current_entry` gone, `catalog_read_entry` takes a `CatalogEntry&` out-parameter and returns bool. `read_entry_names` then uses a local entry. The command-line dispatcher must now build the same requests from the slots. It extracts beside the program using `directory_part(slot(0))` and checks argument counts itself. It also has to keep the odd case of Remove with one argument too many, which extracts before refusing the count. A declined extract there should not end the run with status 2.

The shell tests should stop setting `menu_mode` and `entry_mode` and stop dispatching through slots. They should call the operations directly with an interaction that counts overwrite questions. They should pin down four things. Every failing operation leaves the library byte-identical and no temporaries behind. Remove still deletes after a declined overwrite. Extraction into the entry file asks no question. Setup through `create_library` succeeds.